The MoneyFr form has field rules that pull the focus back: a blank Total or an Amount larger than the total returns the focus to the field that failed. No test covers what happens when the user clicks from one such field straight into another. Both rules may try to reclaim the focus, which could make the form bounce, lose the typed text or stop working. I want coverage that pins the expected result. The field the last rule named should hold the focus, typed text should stay, and the form should keep taking input normally.

Separately, the MoneyRp print test waits on a fixed count of fake-clock turns. Under load it can fail before the report finishes, so it should wait against real time instead.

The MoneyFr tests already check that OK moves the focus and writes nothing when a check fails. They never move the focus directly between two fields whose leave-rules each want the focus back. The plain case is clicking from Total into Amount while Total is blank. A second case is typing an amount in Amount and clicking into Total. A third is choosing an account in the To lookup first (ToType "E", then Select in AccSelBr), which changes the form's state before the move. In each case a rule fires while the focus is already moving toward another rule-bearing field. That can ping-pong, recurse or leave the window in a bad state.

I'll write one test that loops over these three cases with SCOPED_TRACE. For each case I assert four things. MoneyFr is still open. focusedControl() is the field the last rule named: Total in the first case, Amount in the other two. Any typed amount survives. The form still behaves normally afterwards: replacing Total with "12" and pressing Tab fills Amount with "12.00" and moves the focus to FromLookup. That last check catches a form that looks right but is wedged. Each case ends with Cancel so the next starts clean from a new MoneyKit. I deliberately test named expectations rather than using the generic pair-walker the kit is gaining. focusEveryPair only counts moves and reports whether the window survived, so it cannot say which field should end up focused.

The print test for MoneyRp loops up to 50 times of kit.wait(100) while the report window is open. Report generation probably takes real time, so a count of fake-clock turns is no real limit. On a busy machine the loop can run out before the PDF is written, and the text checks then fail misleadingly. The kit now offers waitUntil, which turns the fake clock by a tick until a condition holds or a real-time deadline passes. I'll switch to waitUntil with the condition that MoneyRp is closed, a 120000 ms limit and a 100 ms tick. That keeps the existing tick size and bounds the wait by wall-clock time.

The other report and sorting tests are moving to waitUntil the same way, so this keeps them consistent. I'm not asserting on waitUntil's return value here. The following PDF-text expectations already fail clearly if the report never finished.